The WebSocket and networking pieces (the WebSocket client, frame codec, connection, HTTP client, loopback resolution, network settings) sit in the general base area among unrelated utilities. They should live in their own networking area, and every user should be updated so the build still works.

This header declares the live-sync WebSocket and its bearer-authorised opening. It is built on the shared WebSocket pieces and includes base/websocket_client.h. The header comment also points readers to base/websocket_frame.h for the frame codec. The networking code is moving out of base into a net directory: the WebSocket client and frame codec, and probably net_conn, http_client, loopback_resolve and network_settings as well. Once that happens, the old include path no longer resolves. So here I only switch the include to net/websocket_client.h and fix the path in the comment so it does not go stale. The remaining base includes, context and error, stay as they are.

I am not adding forwarding headers under base. A clean move makes every stale include fail at compile time, which is what I want. It does mean every includer must change at the same time: the bus code, the sync implementation, and the tests. Their include blocks need re-sorting so the net/ entries land in alphabetical order. Any remaining users and the build's target lists still need a check. No behaviour changes. The real test is that everything compiles and the moved WebSocket frame and client tests still pass.